Schema validation fails a large but legitimate document whose schema is written as `$ref` definitions. The whole validation shares a fixed budget of 100000 `$ref` hops, and a big enough document spends all of it. Large documents should validate fully, while cyclic or exponentially branching schemas still end with a failure.

Right now kSchemaRefBudget is a flat 100000, held as a uint32 in WalkState's ref_budget, and every `$ref` after that many in one validation fails. The other bound is per chain: a `$ref` met after 128 consecutive hops fails. A schema that uses `$ref` for every array item or object member therefore spends hops in proportion to the document size. A sufficiently large document runs out even though no cycle exists. A flat budget cannot tell "big instance" from "runaway schema".

My plan is to let the budget grow with the instance. Each member or item entered adds kSchemaRefAllowance (128) to the shared budget, which matches the per-chain bound, so a full `$ref` chain under every member is always covered. Recursion that never enters a member or item, such as exponential branching through combinators at one node, still draws only on the base 100000. The budget gets bigger, so both it and the field become uint64 to avoid overflow. In the walker I need a descend_member step that resets the ref depth to 0 and adds the allowance, and member and item checks must call it instead of descend. Tests should cover three cases. A document with more than 100000 items under a `$ref`-per-item schema passes. A self-referential `$ref` still fails. An exponentially branching schema still fails on a small instance.